Three MO3 loader tests only check audible output when a guard says the engine can play notes: the raw-sample IT song, the MP3 sample and the Vorbis/shared-header Vorbis case. Otherwise they skip the check without a word. The engine is now expected to play notes, so the guard probably just hides failures. Make these tests always require that the loaded module renders sound, so that a playback regression in decoded or raw samples fails the test.

At present the tests in ITSongWithRawSample, MP3Sample and VorbisAndSharedHeaderVorbis wrap their call to korvane_test::renders_sound(module, 1) in a check on korvane_test::engine_plays_notes(). When that helper returns false, the test never asks whether the loaded samples produce audio. It still passes, having checked only lengths, rates, flags, frame values and an empty log. That probably made sense while note playback was unfinished. Now that playback is meant to work, the guard just makes the render check optional and can hide a real break. I'll drop the conditional so each test unconditionally expects renders_sound to be true. I considered keeping the guard and turning false into GTEST_SKIP, but that still lets a broken engine look fine, so the direct assertion is better.

These tests run only after the loader checks have already been made. That means renders_sound should see valid sample data: a 64-frame looping sine for the raw case, 8000 frames for MP3, and 5000 frames for the second Vorbis sample. Other tests, in this file or elsewhere, may still call engine_plays_notes. I need to grep before deciding whether the helper can go. If other files still guard on it, they probably want the same treatment. The tests should now pin down that channel 1 produces non-silent output for raw, MP3-decoded and Vorbis-decoded samples.